The sources don't follow one formatting style. Some lines wrap well short of the width the rest of the code uses, and trailing comments sit one space after the code instead of two. We want one consistent layout across headers, sources and tests, so reviews show real changes instead of whitespace noise.

In this header, the DibSectionMaker alias wraps its parameter list onto a second line even though it fits on one. The trailing comment after m_positionKnown sits only one space after the code, and the comments after m_taskbarCreated and m_positionKnown don't line up with each other. The same drift shows up elsewhere. StaticWndProc's declaration, DrawFaceTexts' signature and the SetDIBitsToDevice call in CDibImage::Draw are all wrapped early. kOutlineFrom and several test lines have single-space comments, and the _beginthreadex cast in a test is split awkwardly. It reads like a wider line limit and a two-space comment rule that were never applied to these spots.

I am only changing whitespace, not behaviour. I'm joining lines that fit, re-wrapping the long call so it packs as much as possible onto each line, and putting two spaces before trailing comments. I'm also aligning the comment columns on the adjacent member lines. No test needs to change meaning. The existing tests, which only gain comment spacing and a rewrap, should still build and pass exactly as before. That proves nothing semantic moved.